When the all-disc read reaches its web stage and the CDDB server is down, every disc's lookup waits out its own time-out, one after another. With many discs, the user sits through one failure after another and cannot end it short of cancelling the whole run. After the first failed lookup, the program should ask once whether to keep looking the remaining discs up. If the user declines, the stage should stop and say how many discs were not looked up.

Right now Web_search_ALL_DISC walks cds with a counter k, skips discs whose kind has 0x80 set because their titles come from text, and calls Web_search_CDDB_IN_ALL for every other disc. The only way out of the loop is AllReadContinue going false. A LookupFailed result is stored in CommResult and otherwise ignored, so a dead server costs one full time-out per disc. I'll switch to an index loop so I can count the discs still left to look up after the current one, leaving out text discs. On the first failure, if some are left and AllReadContinue still holds, I ask through Show_Info_Dialog with style 4. Any answer other than 6 (Yes) gets a second box saying failed + left discs were not looked up, and then the loop breaks. An `asked` flag keeps it to one question per run, even if later lookups fail too. I won't ask at all when nothing is left after the failure.

The test sets the fake CDDB to fail, writes 20 discs and runs the stage for both answers, 6 and 7. Both answers should give exactly one question, naming the other 19 discs. Yes should give 20 lookups and no summary box. No should give one lookup and "20 discs were not looked up." Each failure's own message 360 should appear 20 times or once to match, and no disc should count as looked up.